The helpers for running the built program in tests (temp dirs, user config writing, starting and running it, waiting on logs, reading files) live in the frame test folder under the frame test namespace. Other test programs, including a new player-level test, need them too. They should be a shared support piece with a neutral name.

Today this frame test includes "program_support.h" and makes its copy of the demo data in a frametest::TempDir. The splash, user-folder, actor and program tests include the same header and name TempDir, ReadFile, ProgramPath, WriteUserConfig, RunProgram, StartProgram and WaitForLog through frametest. A new player test that drives the program through X events needs WriteUserConfig as well. Reaching into the frame test's own header from there, and calling its frametest helpers, ties unrelated suites to that folder. So I move the helpers under support/ next to the demo-data copy, as support/ProgramRun.h, in a testprogram namespace.

In this file that means swapping the include and making the path-finder test's temp dir a testprogram::TempDir. The file's own namespace stays frametest, because its fixtures still belong there. Every other user of the header changes the same way, and the build rules probably need a look so each test target can find and link the support code. The behaviour stays the same. The existing tests, run again after the rename, are the check. In particular, the path-finder test still gets its private copy of the data.